When a run is killed outright, its cache folder stays in the temp directory and no later run removes it, so these folders pile up. Separately, when the session file can no longer be written, as on a full disk or under a file-size limit, the program should not simply die. It should say once that it cannot keep the search in the file, finish the search, and produce complete result tables. The session file should then still resume cleanly from its last good write. The tests should hold the program to both.

Right now `stoppedBySignal` takes a snapshot of `cacheFolders()` before it starts. It then checks that the folders afterwards match that snapshot, because a SIGKILLed run leaves its folder behind and nothing else removes it. The killed-run test ends with `resumeToTheEnd` and never checks folders at all. `UrlCache` now clears stale cache folders when it is constructed, so a resumed run, or any later run, removes what a killed run left. Both tests can therefore assert an empty list: the killed-run test after resuming, and `stoppedBySignal` after a normal exit. That replaces the snapshot, which only tolerated the leak.

The full-disk case needs its own test. I run the program with a child process modifier that sets `RLIMIT_FSIZE` to 48 KiB and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The program now ignores SIGXFSZ itself in the `PictureDownloads` constructor, and another test drops its own ignore for that reason. I still set it here, so this test does not depend on when the program installs its handler relative to its first large write. That needs `<sys/resource.h>`.

The test should pin down several things. The exit code is 1. The message containing "cannot keep the search in" appears exactly once, not once per failed write. The pictures and pages tables equal those of the uninterrupted run, which shows the search continued in memory and its tables were written whole. Finally, `resumeToTheEnd` on the same session file must succeed, which shows the file was left at a consistent state from its last good write rather than corrupted by the failed ones.